Two feeds-summary report tests each repeat the same six calls that store first-feed Level 2 results: TDN fraction 0.7, DIP 0.6, ME 2.5, NEl 1.6, NEm 1.7 and NEg 1.1. The block is copied word for word. Nothing says what the values mean, and a new test that needs the same scenario would have to copy it a third time. I want the test fixture to offer this scenario once, with its meaning documented, so the tests read more clearly and stay consistent. What the tests assert must not change.

FeedsFixture already has a static helper, setResults, which writes a list of values into a results array starting at index 1. Both EveryColumnShowsItsOwnField and FeedsBeyondTheStoredResultsShowNA call it six times in a row, each time on an array of f.group: Frac_TDN_App_x, DIP_x, MEng_Conc_x, NEl_Conc_x, NEm_Conc_x and NEg_Conc_x. Each call passes a single value. The two blocks are identical, so the same fact lives in two places. The intent is also implicit: this stands for a stored run that covered only the first feed.

I'll add a non-static member to FeedsFixture that makes those six calls on its own group, with a comment giving the values and their units. The comment says DIP is 0.6 of CP, and the energies are in Mcal/kg. It has to be a member because it touches the fixture's group. The existing setResults helper can be static because it takes the array as a parameter.

I considered giving the new member parameters for the six values. Neither caller varies them, though, and expected strings like "70%", "60.00" and "2.50" are tied to these numbers. A fixed, named scenario makes that link clearer than loose arguments would. I also considered setting these results in the fixture's constructor. That would leak first-feed results into every other test, and some of them probably depend on the arrays being empty or holding different values. So the call stays explicit and opt-in.

Because each array gets only one value, the second feed in FeedsBeyondTheStoredResultsShowNA still has no stored results. That test's point is that such a feed shows NA, and it keeps working as before. Both callers keep their existing expectations unchanged, so the tests themselves show that this is a pure refactor. I should confirm that the order of calls is preserved relative to the bio-field setup in EveryColumnShowsItsOwnField: the results are set after the loop and before render(), exactly as now. No production code changes.